Building the main form's widgets all happens in one very long routine that is hard to read, review and change safely. I want that construction broken into coherent, named steps by area, with the form looking and behaving exactly as it does now.

Today CreateControls builds everything in one pass: checkboxes, value fields, the format list, palette buttons, scroll bars, the timer and toolbar pieces, marks, names, samples, the clipboard preview and info, the colour bar and class labels. Because it is all inline, a small tweak means scrolling through unrelated setup, and it is easy to miss which widgets share the client widget. I plan to give each group its own private member that takes the QWidget* client as parent. The timer-and-toolbar part takes no client, so its helper is parameterless. CreateControls then becomes a sequence of calls.

Order matters. Creation order probably sets tab order and z-order, and later groups may depend on widgets from earlier ones, so the calls must keep the current sequence. ConnectControls and CreateToolbar stay separate. There is no logic change. A test, or a manual check, should confirm the same widgets exist with the same parents, positions and focus order.